When a saved game is reopened, it no longer knows the deal it started from. A restart would go back to the restored board, not to the original deal. The game should come back with its own deal when one was stored beside it, so that restarting returns to the true start.

Today rebuildSavedGame puts the saved arrangement on the board with m_game.restore(saved) inside trap. After that, Game treats the restored board as the start, and m_dealKnown stays false. The close already writes the deal into section "Dagitim" when it is known, and removeStoredGame now deletes that section. So the reading side is what is missing. Right after the restore succeeds, I'll read that section with Game::readStoredDeal, using GridSize(). If a deal comes back, I hand it to m_game.restoreDeal. That function rejects anything that is not a solvable deal of this board and changes nothing when it does.

I wrap this in ignoreErrors, not trap. A missing, stale or malformed deal should just leave the game with its restored board as the start. It should not count as a failed rebuild. It also belongs after restore, because restore clears m_dealKnown. The tests should check three things. A stored, valid deal becomes dealtPieces and makes dealKnown true. An absent, wrong-size or unsolvable deal leaves the restored arrangement as the deal. restart then goes back to the right board.